When a tile-compressed image stores some tiles gzipped or raw instead of RICE_1, reading it quietly produces zeros and counts those pixels as missing. The output then looks like a damaged file. Such files should instead stop with a clear message saying the compression is not supported.

Today TileImageReader::ReadRow returns a bool, and the caller in the TileCode branch only calls CountMissing on false. LoadTile returns false for every failure. That includes a zero byte count in the RICE column, which is what happens when a tile was written to the gzip or uncompressed column. So a file we simply cannot decode looks the same as a truncated one. I will make ReadRow return a three-way status, Ok, Damaged or Unsupported, rather than adding an out-parameter or a separate query. That way the caller is forced to handle every case. LoadTile reports Unsupported only when the RICE count is zero and the gzip or raw column, if one exists and fits in the row, holds a nonzero count. Otherwise it stays Damaged.

On Unsupported the caller calls Stop with a French message saying the tile is not RICE_1. The tileOk_ member becomes tileStatus_, and ReadRow's uses of it need checking. Tests should cover three files: one with a gzip-column tile, which must stop; one with a tile count of zero in every column, which must count missing pixels; and a truncated file, which must also count missing pixels.